If the session stops while the send-model flush is still running, for example because the document closes while the flush's progress meter pumps messages, the send command should not report success or record a sync. A test double is needed to reproduce that timing.

The recording test parts log each call, and `RecordingExporter::exportModification` only logs itself and returns true. So a test cannot simulate something happening during the flush. In Rhino, a flush that shows a meter pumps messages, and a document close handled there can stop the session before the send command reports. The new session test stops the session mid-flush with `tidelink::requestStop()`. It then expects an empty command line, a single recorded event named `start` and no `sync_once`, and `connected` false. The command itself still returns success.

I am adding a `std::function<void()> whileFlushing` hook to `PartsRecord` and calling it from `exportModification` after the call is logged, when it is set. This needs `<functional>`. A fixed flag that calls stop would tie the test double to one reaction. A callback keeps it general, so later tests can inject other reentrant behavior. Tests that leave the hook empty behave as before. The session code probably needs to check whether the session is still alive after the flush before it reports.